Adding a mask-labelled image to a TrainingSet works only when both the image and its mask are files on disk. Callers who already hold the decoded image and the mask matrix in memory have to write them to disk first. They should be able to hand both over directly, and errors should still name the mask.

Right now TrainingSet::AddMask takes two paths. It calls ReadImage on the image and ReadLabelMask on the mask, sizing the mask to the loaded image's width and height. Everything after that (MaskToShapes, checking every value before any label is made, building items) works only on the LoadedImage and the cv::Mat. The mask path is used only to name the file in messages. So file reading is the only thing tying this to disk. The plain fix is to split it. A new overload takes a LoadedImage, a CV_8UC1 cv::Mat of the image's size, the label names, and a source path for messages. The path version becomes a thin wrapper that reads both files and forwards. I don't want to duplicate the mask-to-shapes logic in a second entry point, because the two could drift apart.

The header needs the new declaration and a comment on the expected type and size. I need to check that cv::Mat is visible there. Edge cases: the in-memory overload no longer goes through ReadLabelMask's size handling, so a mat of the wrong size or type probably needs a look. Tests should cover two things. First, the overload gives the same items and labels as the path version for the same data. Second, a bad value still adds no label and the WorkError names the source.